The relay test tool can measure bulk throughput, round-trip latency and connection rate, but it has no way to measure how long a single fresh connection takes to deliver its first byte. Connection setup work that runs once per connection, such as memory checks or small first cipher calls, hides inside the connrate total. I want a mode that opens connections one at a time with a short gap between them, times each from connect until one byte has echoed back, and prints the median and the worst case in milliseconds. The usage text should list the mode.

Today the tool offers serve, send, recv, pingpong, connrate, waitready and freeport. connrate connects, sends one byte and gets it back, then closes, as fast as it can for a set number of seconds, and it prints the count of connections and the seconds. That gives an average under load. It does not show the latency a lone new connection sees. Per-connection costs are what I want to watch: the available-memory check that runs for every connection, and the short first RC4 calls the size of a record header. For those I need a per-connection time and its spread.

I'll add a firstbyte PORT COUNT mode. It reuses the existing dial, sendall, recvall and since helpers and works the same way connrate does: it sends "Ex" and expects a single 'x' back. Each connection is timed from just before dial until that byte arrives, and close falls outside the timing. Before each connection I sleep 20 ms so the relays have finished with the previous connection. Without that pause, the teardown of one connection would land in the next one's time, and I would be measuring connrate again. Each sample goes into a vector. After sorting, it prints ms[size/2] as the median and the last element as the max, to two decimals. Any failure to connect or echo calls die, because a missing byte makes the timing meaningless.

COUNT passes through std::max(1, ...) just as pingpong does, so the vector is never empty when it is indexed. When the count is even, size/2 takes the upper of the two middle values, which is good enough here. The mode matches only when argc == 4. The header comment and the usage line both have to list the new mode. A test should check that the mode prints two numbers with median ≤ max and exits 0 against a working relay.